Every simulated driver entry point spells out its own prologue. Each opener repeats the same steps: open a session, write it to the caller's pointer, return VI_ERROR_RSRC_NFOUND when no such instrument exists. Each session call also names sim::Call directly, so a driver cannot put its own session checks in one place. The wish is one prologue shared by every driver, and one shared way to open a session, with behaviour unchanged.

Today PM100D_init builds a sim::Call and calls sim::open. It stores the result through the session pointer if that pointer is not null and sets VI_ERROR_RSRC_NFOUND when the result is 0. It resets settings only on success with resetDevice set. The hp8169 and hp816x openers repeat these steps almost word for word. In the core, SIM_SESSION_CALL hard-codes sim::Call and c.session(s). That ties every driver to the core's checks and to a parameter named s.

I'll make the macro build a `Call` that is looked up in the driver's namespace. This file gets `using Call = sim::Call` so it keeps the core's checks, and a driver that needs more can derive its own class. I prefer this to a second macro per driver, because SIM_SESSION_CALL keeps its shape and now calls c.session() on the first argument. Openers use c.open(driver, rsrc, session). It returns the session or 0, sets RSRC_NFOUND, and tolerates a null out pointer, so PM100D_init can chain the reset on its result. The functions without a session, such as errorMessage, switch to SIM_CALL. A test should pin down a failed init: 0 written out, RSRC_NFOUND returned, no reset. It should also pin down that a null session pointer still opens without a crash, and that errorMessage works with session 0.